LeadIntoLateralSteps has grown too long. After it builds and eases the per-sample lead shares, the same body then scales each stretch of lead back until its felt lateral onset stays within bounds, and that bisection loop with its helper lambdas and long explanatory comment sits inline at the end. This makes the function hard to read and the onset-limiting step hard to reason about or test on its own. The onset-limiting step should be its own clearly named unit inside the file. The behaviour must stay exactly the same: the same inputs give the same banking.

LeadIntoLateralSteps works in two phases. First it works out a per-sample share of lead, either 1.0 everywhere or the computed lead when `anywhere` is false, and zero outside a step's reach, then smooths it with EaseByRunningMeans. Second, still in the same body, it defines `ledUp` and `onsetOver` lambdas and walks contiguous runs where share is positive. For each run it finds a bound, the larger of kLeadOnsetFactor × drawnOnset + kLeadOnsetMargin and the onset with no lead on that run and the other runs at their current scale. If the full lead exceeds that bound, it bisects `by` for kLeadScaleRounds rounds and keeps the last value that passed. It records that as the run's scale and finally writes `samples[j].up = ledUp(j, scale[j])` wherever share is positive. The second phase only needs samples, weighted, share, spacing, window and drawnOnset. That list of inputs is the natural boundary for a helper.

I'll move the second phase into a file-local function, LeadScaledToOnset, placed in an anonymous namespace just above LeadIntoLateralSteps. It takes samples by mutable reference, and weighted and share by const reference. The existing comment about why a lead can raise felt lateral onset (a valley ending where the turn begins) moves with it as the function's doc comment. An anonymous namespace keeps it out of the header and out of other translation units. DrawnLateralOnset sits just above it and stays as it is.

Another option is to keep the lambdas inline and only shorten the comment. That doesn't help, because the loop's state (`scale`, `lo`, `hi`, the nested `onsetLed` closure) is what makes the function dense. A lambda-returning helper or a small class would add machinery for no gain. A plain free function with explicit parameters makes its dependencies visible, which is the point.

Behaviour must not change, so I need to be careful with captures. In the original, `ledUp` captures `share`, `samples` and `weighted` by reference. `onsetLed` evaluates other runs with `scale[j]`, and because the vector starts at 1.0, runs not yet visited are judged at full lead. Since the parameters are references to the same objects, these captures resolve the same way inside the helper. `n` becomes `samples.size()`. I should confirm that the caller's `n` also equals `samples.size()`, so the run walk covers the same range. The share vector's length must match. It does at the only call site, since share is indexed up to n there. The write-back still happens only after every run is scaled, so the onset of later runs is still measured against the unmodified `samples` ups. Moving that write into the loop would change results.

Nothing else should need editing. The constants kLeadOnsetFactor, kLeadOnsetMargin and kLeadScaleRounds, and the functions FeltLateralOnset, LateralUnder, Across and Norm, are used exactly as before. I still need to check that they are declared before the new namespace block. If any is defined further down the file, the helper's placement has to move or a declaration has to be added. LeadIntoLateralSteps ends with a single call that passes its own `drawnOnset` through.

A test should pin down that output is unchanged. For a track with a valley running into a turn, the ups after LeadIntoLateralSteps should match the values recorded before this refactor, within floating-point equality. A second case should cover a run whose full lead already sits under the bound, where the scale stays 1.0. A third should cover share zero everywhere, where no up is touched.